The drawing surface cannot be built or used without the toolkit's window widgets. Its target lookup calls straight into the window services. The exported picture loader makes no windows, yet it still drags in all the widget code. It should be able to draw on memory bitmaps alone, while programs with windows keep working as they do now.

Today the surface's canvas.cpp includes surface/widgets.h. Its find_target falls back to find_canvas_widget, and find_source calls find_control. The drawn and redraw paths call rect() and repaint() on the widget directly. select_target casts the widget back to CanvasWidget to get its handle. Because of all this, the surface depends on the widget toolkit. My plan is to invert the dependency: the surface keeps a small table of function pointers (find, area, repaint) that the window services fill in. TargetRef also carries the handle that selects it, so select_target no longer has to downcast.

I will register the table from the window services file through a namespace-scope static initializer. That way it is set before the first window is made, and the loader, which never links that file, simply has no window targets. The window_canvas function maps id 0 to find_canvas_widget and any other id to find_control, and it returns {} when neither finds a widget. A test should check two things. A bitmap handle still resolves even when no window table is set. Selecting a graphic control makes the dialog's control handle current.